Writing model text is slow on large meshes because every coordinate line, textured vertex line and polygon line is built piece by piece onto the output string, with many small appends per line. The output must stay byte-for-byte the same ("\t\t\t%.11f %.11f %.11f" plus optional "%f %f" texture coordinates), but the lines should be produced with far less per-append overhead. Very long polygons must still come out whole.

Right now appendCoordinateLine appends a tab prefix, then appendFixed three times with separating spaces, then a newline. Each of those is a separate std::string append with its own capacity check. The textured variant in the geometry writer is worse. It builds the coordinate line, overwrites the trailing newline with a space, and appends u and v the same way. Polygon lines call appendInt once per vertex. I want to format each line into a stack buffer with raw char-pointer writers (writeFixed, writeUnsigned) and hand it to the string in one append. A shared writeCoordinates, which stops before the line break, lets both the plain and the textured line start from the same prefix. That replaces the back-patching of the newline. kCoordinateRoom, derived from kFixedFloatRoom, sizes the buffers: the prefix, three floats, two spaces, plus room for the extra fields.

Polygons are the awkward case because a count can run to thousands of vertices, so no fixed line buffer fits. I flush a 256-byte buffer whenever the write pointer passes a guard 12 bytes from the end, which leaves room for a space plus a 32-bit number. Only the first chunk carries the tab prefix. The test should pin an entire 1500-vertex polygon line exactly, not just its head and tail, so that a lost or doubled separator at a flush boundary gets caught.